When comparing two runs, the thickness profile of a fabric at a given time can only be exported for one run. The compare mode already writes both runs' time curves and can now show their difference. Profiles should follow suit. With a second run, the export should give both runs' profiles as one table, each row tagged with its run's name. With --difference, it should give one profile, first run minus second, at the positions both runs hold. Nothing should be interpolated, so the numbers stay values the runs actually computed. The profile header should also hold up when the column name contains the separator.

ProfileCsv writes "Position(cm)", "Layer" and the quantity's column as a header, then one row per ProfilePoint. The column name goes in raw, so a name holding the separator, for example "Temperature, wool - cotton" once run names are appended, would split into extra cells. I'll pass the column through DelimitedField so it is quoted as needed.

For the two-run table I want to reuse ProfileCsv, not duplicate its number formatting. The header comes from calling ProfileCsv on an empty profile with "run" and a separator in front. For each run I split ProfileCsv's output into lines, drop its header, and prefix each row with the run's name, also through DelimitedField. Splitting with SkipEmptyParts discards the trailing newline. An empty second profile, which happens when NearestFabricStep finds nothing, simply contributes no rows.

For the difference I reuse DifferencePoints from RunDifference, which walks two sorted point lists and pairs x values within kSameX. A value missing in either run becomes NaN, never an interpolated number. Profiles carry a layer per point, which the chart points lack. So I convert both profiles to CChartDataSet lists, take the differences, and then recover the layer by advancing an index through the first profile until its position is no longer below the matched x. The result keeps the first run's time, layers and boundaries. If the first profile is empty, DifferencePoints returns nothing, but I still guard the layer lookup. Positions are assumed sorted ascending, as DifferencePoints also requires. That is probably true of FabricProfileAt, but it still needs a look.

The export command has to call these functions. It finds the second run's step nearest the first's time and labels the difference column "column, A - B". It should also reject --difference for line plots. Tests should pin the two-run CSV's header and row prefixes, and a quoted column name. They should also check that the difference keeps only shared positions, gives NaN where either run lacks a value, and takes each point's layer from the first run.